The cuboid form accepts any number for width, height and length, including values that cannot be a length, such as negative sizes. When a result fails, the message does not say which result it was. Lengths should be checked as lengths, and each failure should point at the result being computed. The calculate button should also behave like the other calculator forms.

At present Form7::Command1_Click reads width, height and length with plain read, so a negative or otherwise impossible size passes into CuboidTotalArea, CuboidVolume and CuboidLateralArea with no length-specific check. The three writes to Label4, Label5 and Label8 run one after another with nothing marking which one is in progress, so a fault raised during the volume probably cannot be told apart from one raised during the total area. Command1 is wired through the generic onClick rather than the calculate handler.

I'll switch the three inputs to readLength and put measuring(label) before each write, so any problem is attached to that label. The same pattern is going into the other shape forms, which keeps them consistent. Command1 moves to onCalculate. The expect calls stay before the writes so the working is still shown. Tests should check that a negative length is caught at input, and that a failing result is reported against its own label.